Budget output today covers single species only: for each interval, budgets.csv lists each budget species' contributing reactions, processes and adjustments, then a "net" row. Users studying odd oxygen or total reactive nitrogen have to add the member budgets by hand. When they do, the large internal exchanges (NO2 photolysis, O3 + NO and the like) swamp the terms that really change the family. I want configurable families, such as Ox and NOy with N2O5 counted twice, to get their own budget rows after the species in the same file. Internal exchanges should cancel, and each family's net should still equal its weighted members' change.

Right now BudgetFiles takes a folder, the list of budget species and a ProcessList. In write_interval it loops over species_ and writes the rows from species_budget for each one. A family has nowhere to go. The whole-day test, BudgetFileNetRowsAreTheHourlyChanges, reads every "net" row back. It uses species_index(f[2]) to find the species and checks production minus loss against the ppb change between hourly snapshots. It expects 17 × 6 checked rows, meaning six default species over seventeen hours.

The need is a family budget that is more than the sum of member budgets. Adding member rows reaction by reaction would keep R1, R51 and the other exchanges as huge, opposite entries, and that is the noise users want gone. The better rule is to weight each reaction's net coefficients across the members and drop the reaction when that weighted sum is zero to within 1e-12 of its terms' sizes. Named processes and adjustments are summed with the weights. species_budget then becomes the one-member, weight-one case of the same builder, so the two cannot drift apart. Parsing lives in a Families type that reads entries like "2 N2O5" or "0.5D0 NO3". Its errors name the [output] families key, the family and the entry, covering unknown or non-integrated species, non-positive weights, duplicates, empty families and a family named after a species.

In this test file the fixture passes families() to the BudgetFiles constructor. That means the constructor gains a Families parameter, defaulted so other callers still compile, and the family rows are written after the species rows, with the family name in the species column. The families are Ox (O3, NO2, O3P, O1D) and NOy (NO, NO2, NO3, HONO, HNO3, HNO4, PAN, 2 N2O5). The header comment for budgets.csv needs a sentence saying families follow the species.

The existing net-row test has to learn families. When f[2] matches a family name, the expected change becomes the weighted sum of member changes over the same snapshots. Otherwise it stays a single member of weight one. The count rises to 17 × (6 + 2). The tolerance formula does not change.

I also want a separate whole-day test that works on the hourly integrals directly. For each family and hour, the family net has to equal the weighted sum of the members' species_budget nets, within 1e-12 of the weighted gross. That shows nothing is lost when internal reactions are dropped. For Ox, the internal reactions R1, R2, R3, R27, R29, R30, R38 and R51 must not appear as rows. Where R31 (O1D + H2O) appears, it must be a pure loss with zero production. The assertion that the last row is named "net" guards the row order.

Edge cases are mostly parse-side. Whitespace around names, case-insensitive lookup through species_index, and Fortran-style "D0" exponents all need handling. There is also the cancellation tolerance: with plain exact-zero equality, a floating-point weighted sum could leave tiny phantom rows. A unit test with synthetic integrals should pin down the row order and values. In it R1 and R51 vanish, R56 nets +1, R42 loses 1, a constraint moving NO to NO2 cancels but N2O5 counts double, and the net comes to zero.